When an experiment is opened from its saved file, its trace windows should come back with the time ranges they were saved with. The time slider should cover the whole recording and sit at the start of the main view's saved range, and the position edit and navigation should agree with it. Today, opening a file resets everything to the start of the recording, so a user loses the place they were working at. With no view open, the plain reset is still fine.

Today the only entry point is ResetSlider. It first cuts traceTimeSpan_ down to the recorded length (updating ID_SCALETIME_EDIT_TIME). It then builds a slider at position 0, calls glue_.SetTimeRange(0.0, traceTimeSpan_), which moves every view to the start, and resets navigation at 0. For an opened experiment that SetTimeRange call is the problem: it overwrites whatever ranges the file restored. Calling ResetSlider and then moving the slider would also push one range onto every view, while each window should keep its own. So I split the span-cutting out into a helper that returns the length. ResetSlider keeps using it. A new ShowOpenedExperiment asks MainWindow for the main view's start and span and falls back to ResetSlider when no view is registered. Otherwise it never touches glue_. It only cuts the span to the recording, positions the slider, writes ID_TIMESPAN_EDIT, resets navigation, and invalidates the status bar.

Edge cases: a negative start clamps to 0, and a start past the recording clamps to the length. Truncation to whole seconds means 6.109 gives 6. The frame-level wrapper needs a matching forwarder, and the open path still has to call it. A test should check that the main view keeps 6.109–14.109 and the other view keeps 0–10, and that the slider reads {0, 45, 20, 6} with edit "6" and navigation 6/45. It should also check that a start of 60 clamps to 45 without moving the view, and that with no views the result equals ResetSlider's.